The end-to-end tests each carry their own private copy of the same helper that takes the last line of a log or of stderr. A new test file needs it too. It should be written once in the shared testing support so every test uses the same definition.

This file and at least one other test file each define an identical lastLine in an anonymous namespace. It copies the text, drops one trailing newline if there is one, and returns everything after the last remaining newline. The KeptFiles test uses it to compare the last line of c.boogie() with p.lastLog and the last line of err with p.lastStderr. A new test file about kept files wants the same check, and a third copy would invite drift. So I'm moving the body unchanged into the support library beside readLines, declared in support/testing.h as lastLineOf with a short comment.

I'm giving it a more specific name rather than keeping lastLine, because it now sits in the shared quird_test namespace, which these files bring in with a using directive. A common name there could collide with a local helper somewhere else; that still needs a check. The behaviour has to stay exactly as before. Empty text gives an empty string, and text with no newline comes back whole, since rfind gives npos and npos + 1 wraps to 0. Only one trailing newline is dropped. The existing expectations pin that down, so no new test is needed.